NameAttributes runs once for every entry a directory walk produces. Today it lower-cases a full copy of each name just to decide whether the name ends in a temporary suffix. That extra allocation and copy per entry is wasted work on large trees. The check should give exactly the same answers without copying the name. It stays case-insensitive, matches endings only, and leaves the hidden bit alone.

Today NameAttributes builds a lowered std::string of the whole name. It then runs five EndsWith checks against "~", ".tmp", ".temp", ".swp" and ".part". Only the ending can ever matter, and the longest ending is five bytes. So I can lower-case just the last min(size, 5) bytes into a fixed char[5], right-aligned. Then I compare with memcmp at the right offset: four bytes from tail+1 for ".tmp" and ".swp", all five for ".temp" and ".part", and tail[4] for '~'. With that, the EndsWith helper has no callers and can go. The hidden check on name[0] stays as it is.

The edge that needs care is a short name. The unused front slots are zero. A zero never equals '.' or a letter, and names contain no zero byte, so a name like "tmp" cannot be mistaken for ".tmp". An empty name leaves tail[4] at zero, so it is not temporary. I considered keeping EndsWith and making it case-insensitive in place. A fixed buffer is simpler, and the comment should explain why it is five bytes. A test should lock this in. Mixed-case endings like "a.TEMP" and "b.Swp" must match, and so must the bare ".tmp" and "~". Near misses like "a.tmpx", "a.tmp.txt", "a~b", "xtemp", "a.par" and "" must not. ".swp" should carry both faHidden and faTemporary.